When `videocapture watch` is given a folder that cannot be created, it does not fail cleanly. A user who mistypes the path, or points it somewhere unwritable, needs the command to stop at once with exit code 1 and a message saying the folder cannot be made. Without that, a failing watch may go unnoticed. The top-level help output should also keep listing the subcommands, including `devices`.

The command-line test runs a table of argument lists and checks each exit code and a fragment of the output. For `record`, an unreachable output path already yields exit 1 with a message naming the missing folder. `watch` has no matching case, and I suspect its folder creation goes unchecked, so a failed mkdir leads to a confusing error later or none at all. I will have `watch` check the result of creating its folder and, if that fails, print a "cannot make the folder" message with the path and return 1 before starting any capture. A test entry will pin down both the exit code and that text. For the path I will use `/proc/version/events`. `/proc/version` is a regular file, so nothing can be created beneath it, even when running as root. That keeps the test reliable across machines in a way a permission-based path would not.

While I am adjusting the top-level usage text, I will make the `--help` case look for `devices` instead of `record`. `record` is a weak probe, since the word probably also appears in the surrounding prose. `devices` more clearly shows that the subcommand list is printed.